When the sync database opens its file, it creates its speed-only indexes on OBJECT and ACTIVITY in two groups, each inside one transaction. If any single index cannot be made, for example because another object already has that name or the file is read-only, the rest of its group is lost with it. Each index should be attempted on its own, so one failure does not keep the others from being made. The offline database already behaves this way.

Today FSSyncDB::initDB calls createObjectIndexes and createActivityIndexes. Each runs its CREATE INDEX IF NOT EXISTS statements inside runLocked under a SqlTransaction that commits only at the end. If one statement throws, the group probably never commits, so the indexes before it roll back and the ones after it never run. The failure is logged and the file still works, only slower. FOOfflineDB::createIndexes already runs each statement through runStatement and ANDs the results. It still needs a separate runLocked call for the activity date index, because ActivityBound::createDateIndex runs the SQL itself. So the same loop is written twice, and the date index cannot go into it.

I will put that loop in SqliteDB as createMissingIndexes, taking a list of name and "ON" text pairs plus a log prefix. ActivityBound will return its date index as one of those pairs instead of running it, so both owners can list it with their other indexes. FSSyncDB then needs a single createIndexes covering all six indexes, and it keeps its empty log prefix. The header declarations and the comments need updating to match. The partial index's WHERE clause must still follow "ACTIVITY (DATE)" in the text. A test should take one index name with a conflicting table and check two things: every other index still exists afterwards, and createIndexes returns false.